Restoring from the backup archive can quietly do the wrong thing. If the game's file list has changed since the archive was made, records land on the wrong animation files. A record with no points can empty a file that has real work in it, without asking. When the archive is missing or its table is damaged, the user gets a list of every entry instead of one plain message naming the archive. Separately, a load error names only the bad word, not the file and line where it stands. Restore should refuse, ask or explain clearly, and load errors should point to the place.

Today the restore tests expect every failure to come out the same way. The message starts with "These files could not be restored:", followed by the paths that were not restored. That holds even when there is no archive at all; the only reason word checked in that case is "backup.qfc". A damaged table is reported the same way. The load error for a bad word is just the parser's text, for example "'x1.5' is not a valid floating point value", with nothing saying which file or line it came from.

A missing archive and a damaged table are failures of the whole archive, not of single entries. Listing every path hides that and makes one problem look like many. I want these two cases to produce a single one-line message that quotes 'backup.qfc' and gives the real reason, such as the system's "No such file or directory". The per-entry list stays for cases where some records are whole and others are not: an empty archive, a record cut short, a negative frame count. In the test I mark each case with whether it is a whole-archive failure. For those cases I check that the message has no newline and names the archive. For the others I keep the existing checks on the message's opening words and on which paths appear.

The more serious gap is the file list. Records map to files by position. The archive's own list, which is probably the backup.lst written beside it, records the names each record was made from. If it no longer matches the current list, record 1 would be written over whichever file now holds that slot. Skipping only the mismatched entries is not enough, because a single insertion shifts every later index. So the restore should refuse as a whole, write nothing and show no wait box. The message should name backup.lst, the record number, the old name and the name the list now gives. The test also checks the other direction: once the list matches again, the same restore writes both files and shows no message.

Emptying a file is the next risk. A record with no points probably comes from a file that was empty, or unreadable, when the archive was made. Restoring it over a file that now has points destroys work. So I ask first, naming the record and the path. A No skips that file, reports it under "These files were skipped:", and lets the other files restore. A Yes restores it as before. The test runs both answers in a loop. It resets the edited contents each time and feeds the first Yes to the general restore confirmation, so it also pins that the second question is exactly this one.

For load errors, I add a second line to the message, holding the native-separator path relative to the game folder and ", line N". The backup test now expects "anims/pair.qfa, line 2". The file-loading tests in another file check the line numbers for each kind of bad word. They also check that Save stays off after a partial load, since saving would cut the file short.

Other files change with this. The main form's backup code now skips making the archive when no animation file opens. Start-up gains cases for a pipe in place of an image and for missing settings. The restore code itself needs the list comparison, the question and the single-message path for whole-archive failures. I still need to look at how the archive's name list is stored to confirm the comparison reads the right one.